Several facade calls pass hostile arguments straight to the kernel. Today vk_cred_set takes any group count, including a negative one, too many, or a count with no list, and it cannot report an error. vk_set_desiredvnodes takes any size. vk_sysctl_exists and vk_dev_attach accept NULL strings. These calls should refuse such arguments, leave state as it was, and keep every group of a credential. That way a hostile-argument test can run cleanly under the sanitizers.

Today vk_cred_set returns void and hands uid, gid, the group list and ngroups directly to k_cred_set. A negative count, a count above what a credential holds, or a positive count with a NULL list all go through unchecked. The kernel side could then read past the list or quietly drop groups, and a dropped group could be the one a file's mode denies. I make the call return int, EINVAL when ngroups is below 0, above VK_NGROUPS, or positive with groups NULL, and 0 otherwise. Refusing is better than clamping the count, because clamping would lose exactly the group that matters. Callers, such as the test loop calling vk_cred_set(0, 0, NULL, 0), can now check the result, and the header declares int and defines VK_NGROUPS as 16.

vk_set_desiredvnodes forwards any n, but file systems size their tables by it. So I pass 0 instead of any value above VK_MAXVNODES, on the expectation that k_set_desiredvnodes leaves a 0 or negative value alone and returns the old one. That needs a check in k_set_desiredvnodes, since the header promises that an out-of-range value changes nothing. vk_sysctl_exists returns false for NULL, and vk_dev_attach returns EINVAL when name or image is NULL. A test should cover VK_NGROUPS+1 groups, -1, a count with NULL, an oversized vnode count and NULL strings. In each case it should confirm the error, that the credential and settings are unchanged, and that vk_violations() stays 0.